Today the settings pointer is null before the record is allocated and after it is freed, for example just before another program is started. Any screen or message that reads settings in those windows has nothing to draw with. An allocation that fails also leaves no record at all. The settings pointer should always point at a usable set of defaults. A fresh settings file should hold all-zero screen adjustments per mode, with flicker control only coming from a screen reset. A mode line that leaves the mode unusable should fall back to that mode's built-in line. Other units that keep a section in the same settings file need to find that file the same way the settings code does.

Right now `setting` starts as nullptr. `allocSettings` frees the old record first and then allocates, so a failed allocation leaves `setting` null. `freeSettings` also nulls it, which happens before another program is started. The nearby booting test wants a refusal reported after a check, with the message table still there, so things keep running in those gaps. I'll keep a static built-in record, point `setting` at it by default, and add `useBuiltInSettings` to reset that record and fill it through `initDefaults`. `allocSettings` then allocates into a local first and returns -1 without touching the current record. `freeSettings` releases only when the pointer isn't the built-in one, then falls back to it. Making callers null-check everywhere would be the other way, but it spreads checks across every screen.

`initScreenDefaults` currently calls `resetModeAdjust`, which also turns flicker on where a mode needs it. That makes a fresh file write `gscfg1` ending in 1. I'll have it zero every `ModeAdjust` and `tvmode` directly, and leave `resetModeAdjust` to the screen settings' INIT. The header comments need to say this. The tests for the fresh file order and for the defaults routine change to expect zeros, including a `gscfg2` line.

For `gsreg%d`, when `parseMode` doesn't return 1, I'll reparse `builtInModeLine(m)` for that mode only. A 0x0 screen has no way back otherwise. A test should load a file with a zero-size line and a short line, check that those modes equal their built-in parse, and check that another mode keeps the file's values. `findConfigFile` and `findSaveTarget` move out of the anonymous namespace and get declared in the header. `cardAccepts` becomes `configCardAccepts` so the exported name is clear outside the file. Any existing callers of the old name still need a look.